When device texts are written back into a project file, nothing in the file records what a write-back replaced, so a committed write-back cannot be undone. Each write-back should be journalled in the project file with its time and old and new texts. Existing project files must keep opening and pick up the journal on their first write.

Today kSchemaVersion is 1, stored in user_version. A file with a higher number is refused as written by a newer program. The schema has no place for the history of write-backs. The undo record needs to sit in the same transaction as the device update, so that a committed change always has its old text recorded. I bump the version to 2 and keep the journal tables in a separate SQL block. New projects get the block at creation. Old files are not converted at open time, because opening should not write to the file. Instead I expose ensureJournal, which creates the tables and raises user_version to 2 inside the first write's transaction, plus schemaVersion to read the header.

openProject has to probe the journal's shape only when the version is at least 2. The write-back code in the store calls ensureJournal after BEGIN IMMEDIATE. Tests should pin down the following. A version 1 file opens unchanged and reads as version 2 after a write. A rolled-back first write leaves it at version 1. A version 3 file is still refused.